The card document class exposes its state (the merge table, its file name, the modified flag, the description, the ignored-word list, the address-book state and the layout) as public data members that any caller can assign. Because of this, code can change the table name or description without marking the card modified, or replace the table the card's objects are bound to. Pages expose their field fill-in order, and card objects their bounds, the same way. Callers, including the card tests, should only be able to read this state and change it through the card's own operations, so that its invariants hold.

Today TCard keeps Database, DatabaseFile, Modified, Description, IgnoredWords, UsesAddressBook, AddressBook, DatabaseInTemplateFolder and Layout as public members. The card's own code already keeps rules around them. SetDescription stores the text and sets Modified. SetDatabase returns early when the name equals the one held; otherwise it closes the old table, opens the new one, binds the texts and sets Modified. ConnectDatabase clears the held name so that SetDatabase does not skip it, then restores the earlier Modified value even when opening throws. None of this is enforced while a caller can write DatabaseFile or Description directly, or reset Database. A helper in the documents tests does exactly that when it assigns Description on a fresh card.

I am moving the fields behind F-prefixed private members and giving them read accessors: Database() returns the table pointer, IgnoredWords() returns a reference to the sorted table, and DatabaseFile(), Description(), Modified(), UsesAddressBook(), AddressBook(), DatabaseInTemplateFolder() and Layout() return their values. I keep setters only where outside code has a real need. Tests and shutdown code clear the flag with SetModified(false). The address-book test turns on the template-folder flag with SetDatabaseInTemplateFolder(true). Everything else goes through SetDatabase, SetDescription, SetLayout and ConnectDatabase as it does now. I could have left the members public and merely documented the rules, but then nothing stops the next direct write to DatabaseFile from bypassing the early return in SetDatabase.

Some return types need care. Database() has to stay a pointer. The destructor and CloseDatabase test FDatabase for null, and OpenDatabase recreates it if it is missing, so callers still assert on it and compare it with an object's BoundTable. IgnoredWords is always created in the constructor, so a reference fits. The tests then drop their null check on it and call Count() directly. TCardPage::FieldObjects becomes a reference accessor for the same reason. SetFieldObjects remains the way to hand a page a new fill-in order, and the test that checks the handover now compares addresses of the references. TCardObject::Bounds gets a SetBounds. Category, FileName and a page's Layout stay public for now, so their uses remain as they are.

Every reader of these members across the project has to switch to the accessors. That includes the card implementation, the card-record version tests, the main-window document tests and the type-question test double, which reads the table name through Database(). Other call sites probably exist in the forms and in the reading and writing code, and they still need a look. The compiler will find them once the members are private.

One behaviour shifts in the documents test helper. It now calls SetDescription, which also marks the card modified. The card is saved right away, and a new card starts out modified anyway, so I expect no visible difference. I should still confirm that saving clears the flag as before.

The tests in this file are the contract I want to keep intact. A new card has a closed table and no ignored words, and setting a description marks it modified. Setting the same database name, empty or not, leaves Modified untouched and keeps the table active. Connecting a table binds objects to the very pointer Database() returns. The table type follows the extension, and a failed open keeps the name and still marks the card modified. A reread card connects only when asked and leaves Modified false, including when the open fails. The template-folder flag keeps later lookups in the template folder. Each address-book card keeps its own private folder until it lets go of the table. Apart from the dropped null check on the ignored words, only the spelling of access changes; every other expectation stays the same.